The send log benchmarks cover saving and loading a ".log" file, sorting by each column, and rows arriving one by one in sorted position. They do not cover the journal that records unsaved rows during a send run. We have no figure for what that journal costs per row when a run of 100,000 rows is written with one write per row and a sync at the end. Without that figure we cannot tell whether keeping the journal on slows long runs. Please add a measurement of that cost at the same 100,000-row scale, without involving the gateway.

This file already holds the 100,000-row send log benchmarks: file save and load, sorting, and appending rows one by one into a `SendLogModel`. It builds its sample rows once through `sampleRows()`, which keeps row generation out of the timings. What is missing is the cost that the journal, `LogStream`, adds to a run for each row. The file header comment needs a wider scope, and `LogStream.h` needs to be included.

I want this benchmark to isolate the journal itself. The gateway-level benchmark elsewhere compares whole worker runs with the journal on and off, but those numbers also carry worker and simulator noise. In this file I time the steps the worker takes: one `append` per row while the stream's own thread syncs in the background, then the final `sync` that ends a run. Each round opens a fresh file in a `QTemporaryDir`, named by a round counter so rounds never reuse a file. Creating the file happens with timing paused, and so does `discard()` afterwards, so only the appends, the closing sync and the stream's destruction at the end of each round are measured. One thing still needs a look: whether the stream's background thread keeps running between discard and the next create, because that could leak into the next round.

For edge cases, a failed create, append or sync must call `SkipWithError` and leave the loop. It must not report a time for a partial write. Items processed is iterations times `kRows`, so the output reads as a per-row rate that can be compared with the other row benchmarks.